Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Signatures, ternaries, argument lists, braced initialisers and trailing comment columns are wrapped and aligned by hand. A formatting check or a fresh format run would produce churn. The tree should be brought in line with the formatter's output, with no change in behaviour.

In this file, catalogueLabel's signature is split across two lines even though it fits within the column limit the formatter uses. The background ternary in PickerRowDelegate::paint is broken after the equals sign instead of at the question mark. The declaration in the header carries the same hand-wrapped signature. Other files have the same kind of drift: over-long panelButton, catalogueLabel and button calls, a dense tabOrder initialiser, misaligned trailing comments in ProductForm, a words table and keystroke list in the benchmark, and the lambda passed to Database::transaction. Fixing any of these by hand would drift again, so I am running the formatter over the whole tree rather than patching individual spots.

Everything should be whitespace-only. The tokens, the colour logic that chooses between Highlight and GradientActiveCaption or GradientInactiveCaption, and the argument order all stay as they are. After the run I should check that the header and the definition still match and that the build is clean. The test to rely on is that the existing suite and benchmarks still pass, and that a second formatter run produces no further edits.